During one scan, a blacklist or greylist hit can redirect to a warning page other than the one the pre-scan compared the address against, for example if the configured page changes mid-scan. A hit should go to the page that the same scan's pre-scan read.

Today RedirectBlack and RedirectGrey build the redirect from GetBlackRedirectBase() and GetGreyRedirectBase(). Those probably look the configured base up again, which may not match what PreScan used in IsOurUri when it compared the address with both warning pages through m_blackSite and m_greySite. That leaves two reads of the same setting within one scan. I would rather reuse the text the ParsedSite already holds, so I am giving ParsedSite a Text() accessor and redirecting with m_blackSite.Text() and m_greySite.Text(), instead of caching yet another copy. This relies on LookUpAndRedirect running only after a pre-scan that filled both sites. I still need to check that every caller keeps to that, because otherwise Text() is empty. I am documenting that assumption in the header.

In the same spirit, CUri now works out whether it has an http scheme once, in the constructor. That happens before ExtractHashKey cuts a verified marker from the end, and HasHttpScheme returns the stored flag. Tests should pin two things. A hit must redirect to the base the pre-scan read, even if the setting changes before the lookup. And a URI carrying a marker must still report its scheme correctly.